An image element whose saved external-editing file name points to a symbolic link that leads nowhere is still treated as one of our own editing files. Cancelling the edit should leave that link alone, with the name refused and the user told, exactly as already happens for links to real files and for files outside the editing folders.

Today TCustomDataElement::IsOwnEditingFile first requires the file's folder to canonicalise to the editing folder or the temp dir. It then returns true if the file does not exist, or if it is a regular file and not a link. The flaw is the order. QFileInfo::exists follows the link, so a dangling link reports that it does not exist, and the first branch accepts it before isSymLink is ever checked. The element then probably treats that link as its own leftover on cancel and acts on it. I am not checking the refusal path through RefuseEditingFile here.

The fix is to make the link test unconditional: reject anything that is a symlink, and only then allow a missing file or a regular one. I keep the folder check as it is. I prefer this over special-casing broken links, because a link in any state is never a file we created.

In the existing crafted-name test I add a File8.png link to a nonexistent target elsewhere and run CancelExternalEditing on it rather than Apply. The test should pin down several things: the element leaves editing mode, its data stays the original single zero byte, the link still exists as a link, one more dialog box is shown (four in total), and no shell call is made.